Converting CSV through the actions should hold up on extreme shapes: a header with a hundred thousand columns followed by a short row, and a million empty lines. Today nothing pins either shape down. The reader also builds every row's field list from empty, so wide files pay repeated growth on each row. I want such inputs to convert correctly and reasonably cheaply. A short data row should be padded against a very wide header. I also want coverage for a JSON table whose only element is an empty object.

Right now `readRowFrom` starts each row with an empty `QStringList` and appends fields one at a time. `CSVReader::readRow` passes only the configuration down through `Input::readRow`, which both `StringInput` and `SourceInput` implement. Nothing tells the row builder how wide rows have been, so every row of a wide file regrows its list from zero. Rows in a CSV file are usually about as wide as the row before, so the last row's width is a cheap, good guess to reserve. I will thread an `expectedFields` value through `Input::readRow` and both implementations into `readRowFrom`. `CSVReader` will remember the size of the last row it read in a member; its declaration and starting value still need a look.

I cap the remembered width at 1024 rather than reserving the exact previous size. With a 100000-column header followed by many short rows, an exact hint would make every later row allocate a huge list it never fills. The cap keeps the per-row reservation bounded, while wider rows still grow normally past it. A fixed global reservation would waste space on narrow files and help little on wide ones.

The tests should pin the behaviour, not the allocation. A 100000-name header with a data row of just `1`, converted to JSON, should parse to one object with 100000 keys: `c0` is the number 1 and `c99999` is an empty string. A million newlines fed to Markdown should give one `||` row per line, plus the final one. Separately, `{"a": [{}], "n": "x"}` writes no table row, so the whole object becomes one row with `a` rendered as `[[:]]`. The CSV reader and writer tests currently duplicate the `Row` helper, and the reader tests also the `lists` helper, so I am also moving those into a shared test header.